The usage notes for the wave outline runner leave out some things a caller needs. They do not say how to show "loading" while a request runs, or what to do with the outline when the view is resized. They also do not say whether the runner may be a member of its context, or what happens with a null context. Callers need these answers to use it correctly.

The header comment shows a tool keeping a KTWaveStreamRunner as a member and calling request(composition, 1, 1, ...). The callback sets invalid, sets the wave path from KTMediaWaveHander::wavePathFor, then clears loading. It never shows the view being put into the loading state before the request, so a reader has to guess that half of the pattern. The comment also says nothing about resizes. Since the request asks for a 1 x 1 area, the returned points are normalized, but the view keeps the path it was given. I want to say that the holder should keep the points and rebuild the path on resize, rather than issue a new request.

The threading bullet should also state two things: a runner may live inside its own context object, and a null context delivers nothing. Both are probably true of the implementation, but I still need to check that before documenting them. The change is to comments only, so nothing needs testing beyond that check.